When the terminal narrows while the progress meter is showing, the last line drawn at the wider width has already been rewrapped by the terminal onto several rows. The next redraw and the final erase only go back to the start of the current row, so fragments of the old line stay on the rows above and pile up among the real messages. The erase also misses the "^C" the terminal echoes after the line on an interrupt. After any resize and after erasing, only the messages should remain on screen, with nothing left over from the meter.

Today every redraw is a carriage return, then the new line, padded with blanks when it is narrower than the old one. When the width shrinks the padding is cut down to fit: the current test expects two blanks after the 37% line at 30 columns, three blanks alone at 6 columns, and seventeen blanks before the final carriage return when erasing at 20 columns. This assumes the old text sits on the one row the cursor is on. Once the terminal has wrapped a 47-column line into 30 columns, that is false. The cursor is on the wrapped row, the carriage return goes only to its start, and the first row of the old text is never touched.

Writing more blanks cannot fix this, because the leftover text is on a row above the cursor. The meter has to move the cursor up and clear. I'll use a small helper, rows_up_and_cleared(n), that returns a carriage return, a cursor-up by n rows, and a clear to the end of the screen. When the line last written is wider than the current width, the redraw starts with that helper. It moves up one row fewer than the number of rows the old line now takes, then writes the new line with no padding, since the clear already removed everything after it. At 30 columns the 47-column line takes two rows, so it moves up 1. At 6 columns the 25-column line takes five, so it moves up 4. When the old line still fits, as at 48 columns, no wrap has happened and the plain carriage return and blanks stay. The erase follows the same rule: if the last line wraps at the width in force at erase time, it clears those rows. Otherwise it blanks.

The blanking erase also has to cover the "^C" echoed after the line, so it now counts echo_columns on top of the widest line. To keep the blanks themselves from wrapping, they stop one column short of the width: at 46 columns the erase writes 45 blanks where 47 would be needed. Because the erase writes more, the total the cover hook reports as already written after an erase grows by echo_columns, and that expectation needs updating. Whatever the hook's implementation does with these counts probably needs a look as well.

On a console that takes no escape sequences, the helper should give back an empty string. The width test then has nothing meaningful to check, so it skips in that case rather than asserting sequences that will never be written. Widths too small to write anything still produce no output at all. The 6-column step now writes the clear and a carriage return, but no blanks.

To reach a case with no wrap, the steps go a little narrower after the 80-column redraw. The bytes done are held just below the total so the percentage never reaches 100% inside the loop. A final redraw at the full 8 GiB at 80 columns then gives a line for an erase at 20 columns to act on, and that erase must emit exactly the two-row clear.

The tests should pin down each of these cases. The redraw after a wrap starts with the row clear and adds no blanks. The redraw without a wrap still pads to the new width. The blanking erase reaches as far as the line plus the echo, but at most one column short of the width. The erase after a wrap is only the row clear. The erase on the redraw test grows by echo_columns, with a message saying it covers the echoed "^C". The step field becomes "written", because each expectation now holds the leading carriage return or row clear itself.